Cards can't be assigned to categories from the flashcard UI today, because no category picker dialog is available. Users need a dialog that lets them choose one or more categories for a card, so they can organize their deck without leaving the app.

Right now, RegisterSorviResources registers each dialog group in turn: flashcard, flash session, card and dictionary dialogs. After that it walks SorviBitmapResources and registers each bitmap. There are no category dialogs, so a new category picker has no template to load. Elsewhere, FillFlashcardSeams is gaining a PickCardCategories seam that points at PickCategoryIds. Whatever dialog that picker opens has to exist in the resource table before the seam is first used.

I'll follow the pattern already here. I'll add a category_dialogs header exposing RegisterCategoryDialogs and call it alongside the other Register*Dialogs functions, placed after the card dialogs. Building the template inline in the picker would be the other option, but it would break the per-area resource split. The new dialog IDs probably need a check against the existing ones so they don't collide. A test should register all resources, open the category picker dialog, and confirm it loads without a missing-resource error.